Several source and test files have lines that run past the project's column limit and don't match its automatic formatting style. Long calls, brace initialisers and message literals sit on single over-long lines, and one test's includes are out of order. Running the formatter therefore produces noise unrelated to any real edit. Bring these files into line with the style so formatting stays clean, without changing behaviour or any user-visible text.

In this file, `show_diagram` calls `run_calculation_request` and builds the `DiagramView` initialiser on lines that run past the limit. `open_help` builds its missing-help-file message with the cp1252 literal indented so far that it overflows too. The same pattern shows up in the message boxes of the database reader, the cubic solver, the units dialog and the fluid editor, and in the tests that assert on those messages. I want to reflow all of them the way the formatter wants: break after the opening parenthesis or brace and indent the continuation. I won't touch any logic, so the calculation flow, the `converged` condition and the diagram arguments stay as they are.

The delicate part is the split string literals inside `cp1252<...>`. Adjacent literals concatenate before the template sees them, but each break has to keep its spaces exactly. Where the Win32 test splits "encontra-se " and "na pasta de Quelrin", the trailing space has to stay, so the expected Message still equals what `open_help` shows. One test file will also end up with `windows.h` sorted after `gtest/gtest.h` in a single include block. That test probably doesn't depend on the old order, but I still need a look at whether anything relied on `windows.h` coming first. The existing message-equality tests in the Win32 and headless suites are enough to pin down that the text is unchanged; no new test is needed.